In the wave area, the mouse is good for one thing only: dragging the column borders. A click anywhere else does nothing, mouse moves over the waves go unused, and a button release away from a border is dropped. The cursor view needs these messages so that the cursors can be placed and dragged with the mouse in the waves, as they already can be moved with keys and the wheel. The border dragging has to keep working as it does now, and a cursor drag must end cleanly if mouse capture is lost.

At the moment `waveAreaProc` looks at a button press only to see whether it lands on a column border. If it does, the proc stores `dragBorder` and captures the mouse. A release with a drag in progress writes the new column widths, releases capture and redraws. `WM_CAPTURECHANGED` resets `dragBorder`. Every other press and release is swallowed with a return of 0, and `WM_MOUSEMOVE` has no case at all. The cursor view code lives in another module and cannot see any of this.

I want to follow the pattern of `setAfterWavesHook`: `AreaState` gets a `std::function` hook, set through `setAreaMouseHook`, so the wave area stays free of cursor logic. The area passes the hook only the messages the borders do not use. That means a press that misses a border, a move while no border drag is active (`dragBorder < 0`), and a release when no border drag was running. The hook returns a bool saying whether it used the message. For now I ignore that value and still return 0, because none of these messages has a default handling the area needs. `WM_CAPTURECHANGED` always goes to the hook as well, after `dragBorder` is cleared. If the cursor view takes capture for its own drag, it learns when capture is lost. Note that releasing capture at the end of a border drag also sends this message to the hook, so the hook must accept a capture change it did not start. Every call checks that the hook is set, so the area works without one.

What needs testing: a press on a border still starts a border drag and never reaches the hook. A press elsewhere, a move and a release reach the hook. Moves during a border drag do not reach it. The header comment should describe which messages the hook gets.